Who owns a GIF painter, and who holds a pointer to it, is unclear and fragile. Threaded painters live in the document's painter list, while unthreaded ones belong to whichever call runs them. Each painter also writes itself into a caller-supplied pointer slot and clears it again later. If the document is destroyed while a painter is still running, that painter can finish without ever leaving the list, and the slot it clears may already be gone. I want one owner for every painter from creation to finish, a tracked view painter with no outside slot, and a clean finish even after the document is gone.

Today the `TGIFPainter` constructor takes a `TGIFPainter** ownerSlot`, writes `this` into it, and `ReleaseOwnerSlot` clears it only if it still points at this painter. The document uses such a slot for its view painter, and `Draw` and `StartViewPainter` poll through it. `FinishPainter` does the list work only inside `if (FDocument != nullptr)`: under the list lock it clears the slot, removes itself from `document.Painters()` and nulls `FDocument`. A painter that was told `ForgetDocument` therefore never leaves the list and is never freed by its own finish. The header also says an unthreaded painter belongs to its caller, so there are two ownership stories. On top of that, the slot is memory the painter does not own, written from teardown paths.

I want the list to own every painter from its making until `FinishPainter`, and the painter to hold a reference to that list. The new comment says the list outlives the painter even when the document goes first; I need to confirm how the document holds `FPainters` so that this holds. `FinishPainter` then always locks `FList`, removes itself into the local `self`, and nulls `FDocument`. It reports a stored error only when a document was still there, so the warning never touches a dead document. I drop the owner slot entirely. The view painter becomes something the list tracks, read as `FPainters->View()`, and it leaves the view when it finishes. The other option the code suggests is keeping the slot and guarding it harder, but that leaves a pointer into someone else's storage, so I prefer the list as the single source.

Other places must follow. `EndAtOnce` no longer calls `ReleaseOwnerSlot`. It calls `ForgetDocument` and then `Remove`, which frees the painter. `CreatePainter` becomes `MakePainter`, returning a `TGIFDocumentOwnedPainter` handle that can begin, stop and watch a painter but never free it. It comes back empty for an unthreaded painter, which has already run to its end, and for an empty document or rect. The `StartViewPainter` wait loop has to re-read `View()` on every poll rather than trust the local handle, because the painter may finish and be freed during `CheckSynchronize`. The document's own accessors change to calls such as `SpeedPercent()` and `BackdropColor()`, with `FDrawFlags` as the field. Whatever replaced `FViewPainter` in `StopViewPainter` still needs a look.

Tests should pin down a few cases. A threaded painter whose document is destroyed before it finishes must still leave the list and be freed. An unthreaded painter must pass through the list and not remain in it afterwards. The view must read empty once the view painter finishes, and the wait loop must end then. A stored error must reach the document's warning only while the document exists.